The rule that a tag range is refused whole when any animal's tag shares a seven-digit prefix with it is only exercised with eight- and nine-digit tags. Tags shorter than seven digits, exactly seven, or longer than nine should be pinned down too, so the rule holds for whatever tag lengths already exist.

The test's table currently checks an applied tag inside the range, an unapplied tag at the first prefix, a nine-digit tag with the last prefix, and eight-digit tags just below and just above. The range runs from prefix 0100001 to 0100010. Nothing says what happens when an animal's tag is not eight or nine digits long. The check probably compares the first seven characters of the tag as text against the two prefixes. If so, a tag of seven digits or fewer is compared whole, and a longer tag is cut at seven. I still need to confirm that in the code that performs the refusal.

I am adding cases that pin this text ordering down. Each prefix on its own should be refused, and so should a ten-digit tag that starts with the last prefix. 010001 should be refused because it sorts between the two prefixes as text. 01000 sorts below the first, and 02 and 1 sort above the last, so those should pass. An eleven-digit tag whose prefix is 0100000 should also pass. The loop stays the same: it clears ANIMAL and inserts the one animal for each case.